Today an Edge2 (.edg) file is inflated and decoded entirely inside the decoder. A caller that uses a fast inflater cannot keep the inflated body or ask for zlib's verdict on it once decoding finishes or throws. The decoder should let such a caller supply the inflation route and hold on to the body, so that zlib's judgement can still be checked and kept whatever decoding raises.

Right now the header-side decode entry point takes only the file bytes. readEdge2 skips the unread header and inflates the rest of the file where it stands. Everything after that happens in one place, so the inflated bytes and any verdict on them stay inside. The inflater side is changing to return an InflatedBody whose confirm() yields zlib's verdict, reporting Differs or throwing zlib's error, and a repeated call gives the same error. So a caller needs the body to outlive decode. Layers point into the inflated bytes, so the body must outlive the document. I am adding an overload of decode that takes an InflatedBody by reference and an Inflater::Route, and I am splitting readEdge2Body out so it parses chunks from an already-inflated body. Edge1 files do not use the body at all.

I keep the old decode for callers that do not care. In the implementation, a small helper returns the stream view after the header. The PSD limits it used now come from OutputLimits. Tests should check the fast path: igzip accepts a bad body, but confirm() keeps raising "Invalid huffman" on each call, while the full path still fails with zlib's error.